A ZProgressDialog object can be shown a second time with DoModal. A worker's close meant for the first run cannot be told apart from one for the second, so the user can close the second run while the worker's close misses it. Separately, a worker still inside PostClose while the object is destroyed can touch freed memory. One object should show one dialog, and destruction must wait out any pending PostClose.

Today PostClose waits on the manual-reset m_initialised event, sets m_closingAllowed and posts WM_CLOSE to m_window. DoModal clears m_window when it ends, and the event is set again at that point, so a second DoModal on the same object starts with closing already allowed. The user can then close it, and the real worker's close gets lost. I'll refuse a second run by using an atomic exchange on a m_shown flag and returning -1 before any window exists. That is simpler than trying to reset the event and flags between runs, which would race with late closers.

The destructor already sets the event so that a waiting PostClose is not stuck on a closed handle. But the waiter then still reads members after wake-up. I'll count closers inside PostClose with an atomic counter and have the destructor spin with Sleep(1) until the count reaches zero before closing the handle. The header comment should state both rules. A test should show that a second DoModal returns -1 even when a user close is posted to the thread's windows.